When memory runs out somewhere the program cannot go on without it, such as inside the main job or while the application starts up, the run ends abruptly. The exit step never runs, so nothing the application writes on its way out gets written, and the player is told nothing. What is wanted is for an allocation failure like that to end the run the same way a quit does. The exit should run and Run should return normally. The player should see an error box giving the system's reason, and the same reason should go into the system log.

Today VeskAppBase::Run sets m_running, makes itself the current app, and calls InitInstance outside any try. Only then does it enter a try around MainJob that catches VeskAppQuitException and nothing else. A std::bad_alloc thrown from InitInstance or from MainJob therefore leaves Run without reaching ExitInstance or LeaveCurrentApp. Since nothing further up catches it, it probably ends in std::terminate: an abort that keeps nothing and tells the player nothing.

The fix is to move InitInstance inside the same try as MainJob and to add a catch for const std::bad_alloc& beside the quit one. After either catch, control falls through to ExitInstance and LeaveCurrentApp exactly as it does after a quit. That gives "ends as the quit does" without a second exit path. I could instead catch bad_alloc at each allocation site, or in main, but those would either scatter the handling or run too late for ExitInstance. Run is the one place that owns the quit road.

Telling the player goes into a small helper, TellOutOfMemory, on VeskAppBase. It takes SystemErrorText(ENOMEM) so the wording matches what the system gives. It writes "memory ran out (…); the program ends" to SystemLog, then calls ReportError on GlobalErrorReporter with the Japanese message, caption エラー, and the reason on a tabbed line. Memory is short at this point, and building the strings can throw bad_alloc again. So the helper wraps all of it in its own try and swallows a second bad_alloc. The end then goes on without the box rather than escaping Run. The includes for cerrno, new, string and the diagnostics, globals and Cp932 headers come with this.

One edge case is a throw from InitInstance before any frame has run. ExitInstance still runs there, so it has to tolerate a partly started app; that probably holds already, but it needs a look. Another is that MainJob may have run frames before the throw. Neither case should call abort.

The application's quit also writes its settings, and a write the file refuses there has no player to tell. ConfigInfo therefore gains a WriteValueOrLog that logs the key, file and FileLastFault to the system log. It skips the log line when the settings are held for this run or have no file name, so a file already told of at start does not add a line at every quit. SaveSettings should go through it; that is covered in its own test.

The test needs a TestApp hook that runs after VeskApp::InitInstance, so it can throw there. It redirects the log folder with SetLogPathResolver into a temp folder and runs two cases: bad_alloc thrown in the main job after one Frame, and bad_alloc thrown from init with zero frames. For each case it pins down several things. Run does not throw, and exitRan is true. IsRunning is false afterwards. Exactly one box is shown, with caption エラー and the exact message text. The system log, after ResetLogFileForTesting flushes it, holds exactly the one line ending in CRLF. The test removes the log between cases and clears the resolver at the end.